The count now shows outside the program's windows only in the tray icon. We also want the days left on the dock icon and milestone notifications. Today only one outside display can be installed at a time, and none of them receives the plain days figure the main window shows. Several displays should be able to follow the count together.

Right now the header declares SetCountDisplay, and it holds a single pointer. Installing a second display would replace the tray, and passing nullptr removes whichever one is current. The tray sets itself in its constructor and clears itself in its destructor. The two test cases do the same with a RecordedDisplay. To get a dock badge and notifications, I will turn this into AddCountDisplay and RemoveCountDisplay backed by a list. Adding the same display twice is ignored, and each owner removes exactly itself. I also add ShowDaysOutside with a showDaysLeft hook carrying a qint64.

I give every virtual an empty default body instead of leaving them pure. That way a dock display overrides only showDaysLeft and the tray overrides only what it uses. frmPGR has to report the days once per tick from LblDay. It skips a non-numeric label and clamps negative values to 0. The tray's constructor and destructor and both tests switch to Add/Remove. A test should pin down that two displays both receive a call and that a removed one receives nothing.